The library code still sits in the old `megalo` namespace, while the tool and its output are already called quellix (the usage text reads "quellix-variant"). The C entry point that validates a variant and reports a reason and position should use the project's real namespace, so naming stays consistent across the code.

Today `validate_variant_at` calls `megalo::read_valid_variant`. When that fails, it copies `megalo::describe(error)` into the caller's reason buffer. It then sets `*position` from `error.position` if the kind is `DecodeError::Kind::OutOfData`, or otherwise from `error.stopped_at` unless that equals `DecodeError::no_position`. None of that logic needs to change. The only problem is the qualifier: once the library namespace becomes `quellix`, every `megalo::` reference here stops compiling. I change just the qualifiers and leave the branches, the casts to `int64_t` and the buffer copy untouched. I avoid adding a `megalo` alias, because that would keep the old name alive.

Other files move with this one. The fuzzer, the command-line tool and the constant renames such as `kVariantByteLimit` becoming `variant_byte_limit` all need to switch. I still need to check the headers and any remaining `megalo` references so nothing is missed. A test should pin down that the reason text and the reported position stay the same for out-of-data input and for other decode errors.